The input box opens dead centre on the screen, just like every other dialog. A classic input box opens centred across but sits higher, with its top about a third of the way down the monitor's work area. Programs written against that behaviour look wrong when the prompt lands in the middle instead. The input box should open in that upper position. The main window and other modal dialogs should stay centred.

Today DialogView's setup step calls SizeAndCentre once it has laid out and ordered the controls. That helper sizes the window so its client area is the spec's width and height in twips. It then centres the window both ways in the work area of its monitor. RunModal has no way to ask for anything else, so the input box, which goes through RunModal via InputBoxModel, is centred like everything else. I don't want a special case keyed on the model type inside the view. Placement belongs to whoever opens the dialog. So I'll let RunModal take a placement, defaulting to centre, and store it in DialogView. The view passes it into a generalised SizeAndPlace.

The helper keeps the horizontal centring. Vertically it takes the spare room, which is the work-area height minus the window height, and uses half of it for Centre and a third of it for the upper-third position. If the window is taller than the work area, that room is negative and the top lands above the work area's top. Centre already behaves that way today. The main window's call switches to the renamed helper with Centre, and InputBox asks for the upper third. Other RunModal callers probably rely on the default and need a check. A test should pin down that the input box's top sits at the work-area top plus one third of the spare room. It should also confirm that Centre still gives half.